Exporting a WAV from an FRF session that uses a channel table with several responses, or more than two inputs, loses data. Today the export writes only the force signal and one response. The WAV should instead carry every channel up to the table's highest, each in its own position, so a multi-channel measurement can be reviewed or re-analysed from the audio file.

In capture mode WriteWav currently picks RawSignal and, for FRF, RawResponse, so it can write at most two signals. FromSession for mtFrf records only the first RawResponse and a ForceChannel of 0 or 1 taken from FrfOptions. With a channel table of up to 31 responses, everything past the first response is dropped, and the channel order bears no relation to the table. I plan to add a Channels vector to TData. FromSession fills it only when ResponseCount() > 1 or ChannelsUsed() > 2, so two-channel sessions keep the existing path unchanged. Each slot is indexed by the row's Channel minus 1. The force goes to its slot, and response r goes to the slot of Responses()[r]. Unused inputs stay null. I am not reusing the two-channel path with ForceChannel because it can only express left or right.

In WriteWav, null slots become a zero buffer as long as the longest channel, so every silent channel has the length of the longest. The result then goes to WriteCaptureWav with the existing scale, bit depth and rate. Edge cases: no force row, fewer raw responses than table rows (the loop stops at the shorter of the two), and unused channels. Tests should check the channel count, which slot holds which signal, silent unused slots, and that a plain stereo session still writes the same file as before.